Setting a single bit in a word-packed bitset is written out by hand in many places: the word index by division by 64, then an OR with a shifted one. Some spots use the project's word type and others spell out std::uint64_t. This is repetitive and easy to get subtly wrong. All bit-setting across the bitset code should go through one shared, consistently typed helper, with behaviour unchanged.

In AdjacencyJoiner, three places set one bit by hand with `bits[i / 64] |= word_t{1} << (i % 64)`: building the rows from graph neighbours, filling facet_bits_, and extending `clique` with x and with each candidate taken from RowCandidates. The same expression shows up in the RowSet add_vertex, in EdgeCliques::span_cores, and in FacetLinks::build_rows, which also declares its row pointers as std::uint64_t rather than word_t. I want a small inline helper next to popcount64 and lowest_bit, taking a word_t pointer and an index, so every caller shares one definition. A pointer is the right parameter because it covers raw rows, `bits + i * words` offsets, `s.data()` for the std::array-backed RowSet, and `clique`.

Behaviour must stay bit-for-bit the same. The helper takes std::size_t, so an index_t argument widens with no change in value. The `local != none` guard stays with the caller. FacetLinks should switch to word_t so its rows fit the helper's signature. Existing tests on clique and facet output should pass unchanged. A small unit test could check that setting bits 0, 63, 64 and 127 touches the expected words.